The snapshot command always draws the editor's front and back faces at a single size, so there is no way to get high-resolution images, for example for HiDPI screenshots or docs. Users want to choose a scale factor from 1 to 3 for both faces.

The command table entry for "snapshot" today accepts FRONT.png, BACK.png, an optional --program N and repeatable --set NAME=VALUE options. Each option is paired with a flag that appears to mark it as repeatable: "set" is true and "plugin" and "program" are false. There is no way to ask for a scale, so the output is always at the base size. I am adding "scale" as a non-repeatable option and extending the usage string and the help text. The help text says 1 to 3 and that 2 gives 900 x 612, which probably means 450 x 306 at scale 1. The help text now runs over two lines, so the second line needs an indent that lines up with how the help printer lays out descriptions, and I still need to check that.

The table only declares the option. runSnapshot still has to parse the value, reject anything outside 1 to 3 or anything that is not a number, default to 1 when the option is missing, and render both faces at that size. I still need to decide whether fractional values such as 1.5 are allowed. Tests should check that the default and scale 2 give the stated pixel sizes, and that values outside the range, or a second --scale given as a repeat, are refused.